The master's reply wait counts every byte it receives toward the largest-reply limit. So a long stretch of line noise before a reply, with or without a line end, can make a good reply fail. Only a frame that is itself longer than any reply should be an error, and noise ahead of a colon should cost nothing.

The reply wait accumulates received input and fails once it exceeds kMaxReplyChars, probably whether or not the bytes belong to a frame. A frame starts at its colon and ends at LF, and fJudgeReply already ignores bytes before the colon. So I want a small assembler beside fJudgeReply in the header that keeps only the frame being received, from its last colon on. Its take() consumes bytes up to an end pointer and stops after the first frame that completes or overflows. It reports whether it needs more input, has a frame, or has an overlong one, and for an overlong frame it hands back its first kMaxReplyChars + 1 characters. It works on whole segments found with memchr and memrchr, so the port can feed it in bulk on readyRead instead of byte by byte.

Edge cases: a colon inside a broken frame restarts the frame, and a bare LF with no frame under way is skipped. After an overlong frame is dropped, the next reply must still come through. The port code then calls clear() on open and reads partial() when a wait ends. Tests should feed the same input in 1-, 7- and 4096-byte pieces: long noise before a reply, a restarted frame, noise lines between frames, and an overlong frame followed by a good reply. A pseudo-terminal test should check the overlong case end to end.